The bridge command's sources don't match the project's automatic formatting. Several statements and usage-text lines are longer than the configured width, so running the formatter over these files rewrites them. The same is true of the bridge's tests, its runner, the MQTT connect options header and the program's entry file, which also has an include out of order. I want this code to already look exactly as the formatter would leave it, so formatting runs don't produce unrelated churn. Nothing the program prints or does may change, including the bridge usage and summary texts.

The bridge settings file has the following lines that run past the configured width:
- the one-line return in `bridgeSummary`;
- two string literals in `bridgeUsage`, the `--mqtt URL` line and the `--config FILE` continuation;
- the `parseBridgeConfig` assignment in `readBridgeArguments`;
- the `if` with an initializer that reads `kMqttPasswordVariable` from the environment in `readBrokerPassword`.

None of this is a logic problem. The code simply isn't in the shape the formatter wants, so every formatting pass touches it and clutters real changes.

The fix is to lay these statements out the way the formatter breaks them. The `bridgeSummary` return moves its literal onto its own line. The assignment and the `if` initializer break after `=`. The two long usage lines are split into adjacent string literals. Adjacent literals concatenate at compile time, so "(TLS, " followed by "8883)\n" and "given here " followed by "win\n" produce the same text as before.

I considered rewording the help text so it fits within the width instead. I'm not doing that: it would change what users see, and this should be a pure layout change. I could also exempt these lines from formatting, but that would leave the inconsistency in place rather than fix it.

The same pass applies elsewhere:
- The test data rows in the broker-URL test get broken after the input literal.
- `warn` and a few long calls in the bridge runner are rewrapped, and one misaligned ternary continuation is fixed.
- The trailing comments on `caFile` and `certFile` in the connect options struct are realigned.
- In the entry file, `session_platform.h` moves into sorted order among the includes, and the two long `programUsage` writes are wrapped.

I should check that moving that include doesn't depend on anything the earlier headers define. It's probably self-contained, but a build will confirm it.

To verify, the formatter's dry run over these files should report no differences, and the build and existing tests should pass unchanged. The test most worth keeping an eye on is any comparison of the bridge usage text. It should still match byte for byte, showing that the split literals didn't drop or add a space around "TLS, 8883" or "here win".